Each frame's images are drawn one at a time, and this is slow when many controls are on screen. Images that share a texture should be drawn together in runs. Font text must still come out in the right order relative to the images drawn before it, and a frame must not crash if Direct3D is released partway through it.

In ZWW_RenderFrame I set the render states and update the mouse position, then call ZW_ControlsUpdateAndDraw, ZW_EditorDrawLabels and, when fpsMode or memMode is set, ZW_DrawStatistics. After that come EndScene and Present. The image draws probably go out one call per image, which costs a lot. I mean to wrap those three calls in a Begin/End pair on gSprite so the image draws are queued and sent in runs that share one texture. End has to sit before EndScene so the queue is drawn inside the scene. I guard both calls with a null check, because a command run during the frame can release Direct3D, which leaves gSprite null by the time End is reached.

Text is the catch. BeginFontText captures and applies its own state block and draws straight to the device, so any images still queued would land on top of text that should cover them. I could end and restart the batch around every piece of text. Instead I flush gSprite in BeginFontText after the texture/vertices check, which keeps the batch open. The batcher still needs a look to confirm it has Begin, Flush and End, and that it handles being released between Begin and End. A test should check that text drawn after an image appears above it, and that a frame in which a command releases Direct3D finishes without a crash.